The named event tests and the named semaphore tests each define their own fixture that sets up a per-test QM_HOME. The event fixture also carries its own helpers for forking a child, collecting its exit code under a time limit, killing it the way a crash would, and checking whether a thread or process is asleep in the kernel. The semaphore tests now need the same process helpers for cross-process churn and killed-holder cases, and copying them a second time would let the two copies drift apart. The setup and process helpers should live in one place that both suites use.

Right now NamedEventTest builds a home directory under the gtest temp dir, named from "events_", the pid and the test name, and points QM_HOME at it. TearDown unsets QM_HOME and removes the directory. The same fixture holds Child, which forks and calls _exit with the body's result, and ExitCode, which polls waitpid with WNOHANG every 5ms until the limit (10s by default) and then kills the child and returns -1. It also holds Kill, which sends SIGKILL and reaps, and Sleeping, which reads a stat file up to 2000 times and looks for 'S' two characters after the last ')'. NamedSemaphoreTest has a smaller copy of the directory setup with a "semaphores_" prefix and none of the process helpers.

The semaphore suite is gaining tests that fork four churning children, wait for them with a 60-second limit, and use a Holder helper for a process that dies while holding a unit. So it needs Child and ExitCode, and probably Holder and Kill too. I am moving all of this into a shared NamedObjectTest base in platform/tests/NamedObjectTest.h. Both fixtures become empty subclasses of it. I keep the empty subclasses rather than a type alias, so the test names and TEST_F fixture names stay as they are. The home-directory prefix can no longer depend on the suite. The pid and the test name still keep directories apart within a run, but two suites with a test of the same name could in principle collide if they ever ran in one process at the same time. I should check that the header builds its directory name so that suites cannot share one.

Once the helpers are gone from this file, it no longer needs signal.h, sys/wait.h, fstream or functional. Those now belong in the shared header, which has to include them itself. sys/syscall.h stays because the event tests probably still use it to find thread ids for Sleeping. I will also give the file a short top comment describing what it covers.

The event tests should behave exactly as before, and so should the semaphore tests that already exist. In the new semaphore tests, the churn case should show that the shared tally never reaches more than two holders at once. After all the children exit, the count should be back to its starting two units. Helpers that read /proc stat paths must keep working from the shared base.